The start-screen test that checks a missing background picture is reported only once does so by capturing raw stderr. That couples it to where the game writes its messages. The test should check the game's log output directly, asserting the "not found!" message appears exactly once.

Right now the test wraps five check/draw frames of a TBackground with a bad url in gtest's internal CaptureStderr. It then compares find and rfind of "not found!" in the captured text and separately asserts the message exists at all. That relies on gtest's internal namespace, and it assumes the report goes to stderr. If logging goes through a logger or sink rather than stderr, the capture probably misses it. The two-assertion trick is also an indirect way of saying "exactly once".

I'll use the LogCapture helper from support/LogCapture.h. The helper still needs a look to confirm it intercepts the log path the background loader actually uses. Its countContaining lets me assert the count equals 1 in one expectation, and log.text() prints the full output when it fails. The check for missing.img being false stays as it is. What the test pins down is that repeated check() and draw() calls on a missing picture report it once, not once per frame.